cvreg can export a key and its subkeys to a .reg file, but it cannot read one back. A file that cvreg or regedit wrote cannot be applied, and "cvreg import FILE" is rejected as bad syntax. I want "cvreg import FILE" to apply a .reg file: create its keys and values, and delete the keys written as [-KEY] and the values written as "name"=-. That makes export and import round-trip, and it lets people bring settings over from Windows. The usage text should document the command and the file format.

Today ParseOperation knows query, add, delete, export and the help words. Any other word, import included, throws EInvalidSyntax, and the command-line tests list {"import", "HKCU\\K"} among the rejected forms. The export branch of ParseRegCommandLine reads KEY FILE and an optional /y into command.File and Force. Import needs a new operation in TRegOperation in the header and a branch in ParseOperation. The work of reading and applying the file belongs in a separate import module (ImportRegFile) that the command dispatch calls. The parser only has to hand over the file path.

Import takes one argument, FILE, and no switches. I will not send it through the KEY-based path, which calls ParseKeyName on args[1]. It gets its own early branch: exactly two args and a non-empty args[1], otherwise EInvalidSyntax. The path goes into command.File, whose comment in the header now covers both export and import. So "import" alone, two files, and "import a.reg /f" are all rejected. In Allows, Import falls through with Help and accepts no switch names. That is consistent even though the early branch never parses switches. RegUsage gets the new line and a short note saying export writes the "Windows Registry Editor Version 5.00" format and import applies one, including both deletion forms.

The parser tests should pin down the rejected forms listed above. The import tests should cover the file forms: UTF-16LE with a byte-order mark, hex continued over several lines, comments, spaces around "=", escaped quotes and backslashes, dword, hex(2), hex(7), hex(b), empty hex, @ for the default value, HKCU short names, and REGEDIT4 8-bit text. They should also show that a malformed file changes nothing and names its line. A program-level round trip should check that exporting and then importing restores every value kind exactly, and that the file has no bare line breaks.